The scan screen test wants a picture of the scanner while it is still reading, with the camera's picture on screen. Today the default test camera feeds its first scripted frame at once, and that frame already holds a code, so the code can be read before the picture is taken. Tests need a way to keep the camera showing an empty scene until the picture is taken, and then let the script run from its start.

Right now the frame source in ScanTestCamera takes `shown++` as its index into the script, capped at the last frame. So every frame it is asked for uses up a place in the script. I can't put a blank frame first in the script, because frames are pulled every 0.005 s and the test can't know how many blanks it would need. I'll split the two counters instead. `shown` keeps counting every frame asked for, which DismissedBeforeTheStartNeverStartsTheCamera relies on being 0. A new `next` counter moves only when a frame is asked for while the camera is not held. While `held` is set, the source returns a fixed empty 640×480 scene and leaves `next` alone, so that `release()` starts the script at its first frame.

The test also needs to know when the preview actually shows something. Once a second frame has been asked for, the first one must have reached the session's preview, so `hasShownAFrame()` checks `shown() > 1`. `held` is written from the test and read by the source under its mutex, so I'll make it atomic, starting false so that other tests behave as before. The reading test should hold the camera, wait for `hasShownAFrame`, take its picture, release, and then check that both codes are logged in the order they were read.